Webhook targets are being added, so state changes can be sent somewhere besides e-mail. Their URLs and tokens act as credentials and should not sit in plain settings. Today only the mail password can be kept in the desktop keyring. A webhook's URL and token should be stored, found and removed there too. They must be storable by hand with secret-tool, and they must never be confused with the mail items.

The header today exposes only the mail side. SecretKey is server, port and user, and LookupSmtpPassword, StoreSmtpPassword and RemoveSmtpPassword work on items tagged service = "kelmar32-smtp". A webhook target is named by its label and by which field it is, "url" or "token", which doesn't fit server/port/user. Packing it into a SecretKey with port 0 would also blur the two kinds of item. So I'm adding a separate HookSecretKey (label, field) with its own service value, "kelmar32-hook". It gets equality and an ordering like SecretKey's, so it can key a map. Beside it go LookupHookSecret, StoreHookSecret and RemoveHookSecret, taking the same UnlockPrompt and returning the same SecretLookup/SecretResult, so callers handle both kinds alike.

Underneath, the libsecret layer's Attributes is built from a fixed SecretKey. I'll turn it into a generic ItemSpec (schema, attribute pairs, item label) and add Search/Store/Clear overloads for the hook key. Matching by attributes alone still has to hold, so the hook schema doesn't match on its name and hand-stored items are found. The file's header comment and the documented secret-tool line have to cover the hook items. A test should pin down several things. An item stored with secret-tool under the documented attributes, including a non-ASCII label, is found. The url and token fields stay apart. A hook item isn't seen by the SMTP lookup. Removal reports Done and really deletes the item.